The page text that a conversion run builds up separates its rows with CR LF. Everywhere else the project uses plain line feeds, so consumers must handle a two-character separator. Rows should be joined by a single line feed, with the same behaviour.

Today `ConversionRun::NewLine` appends `U"\r\n"` to `mSettings.PageText`. `SettingsModel::ReprintPageText` then searches for that pair and skips two characters past each match. The `PageLaidOut` comment documents CR LF, and so does the colour-scheme test. I'm switching all of these to a single `U'\n'`: the appender, the search in `ReprintPageText` (advancing `from` by one), the hook comment and the test fixture. I'm also documenting the format on the `PageText` member. Anywhere that writes or compares `PageText` and expects CR LF, such as a saved text file or a preview, still needs a look. The line ending should probably be applied where the text is written out, not stored in the model.

For `ReprintPageText`, a trailing line feed still ends the loop without printing an empty row, as before. A test should pin down two things. First, `NewLine` adds exactly one line feed. Second, a reprint of two-row text gives two rows with no stray characters. While I'm here, `RunState::RunStarted` is only ever set, in `StartRun`, as far as I can tell, so I'm dropping it. The build will show whether anything reads it.